A save that is killed at the wrong moment can lose a photo's layers. When the app replaces a photo's shadow copy by moving the old one aside and then moving the new one in, a kill between those two moves leaves the old copy under a hidden name. The registry still lists it, but its folder is missing. The next start should put that copy back rather than drop it, so the photo reopens with the layers of its last finished autosave and no hidden folder stays behind. We need a test that reproduces the kill and checks this.

Replacing a shadow copy folder is atomic only when the platform can exchange two directory names. Without that, the replacement takes two steps: the old folder is moved aside under a hidden name, then the new one is moved into place. A process killed between those steps leaves the registry entry for the photo pointing at a filename that no longer exists in the application support area, while the intact old copy sits next to it under a name nothing looks for. At launch, applicationDidFinishLaunching looks over the registry for the welcome window. It probably treats a missing folder as a stale entry, so the layers are lost even though the data is still on disk.

The fix belongs on the start path, not in the open path. If recovery happened only when the photo is opened, the launch pass could already have pruned the entry by then. So when the registry is reviewed at start, an entry whose folder is missing but whose set-aside copy exists should have that copy moved back under the registered filename, and the entry kept. Dropping the entry is what happens now and is the thing to avoid. Leaving the hidden folder in place and reading from it would spread knowledge of the replacement's temporary names into every reader.

Reproducing this needs a real kill, which only a separate process gives. I add a child test that does nothing unless GLIMORA_ASIDE_PHOTO is set. It opens the photo, inserts a grey tool, strokes it at 0.7 and autosaves successfully. It then disables directory exchange and installs a replacement-step hook that sends itself SIGKILL, strokes at 0.2 and autosaves again. If it gets past that save, it fails. The FileSystem testing switches it relies on, setDirectoryExchangeDisabledForTesting and setReplacementStepHookForTesting, must exist and must fire the hook exactly between the two moves. I still need to check that. The child also needs its own support directory and user defaults file, passed through PF_APPLICATION_SUPPORT_DIR and PF_USER_DEFAULTS_FILE under the parent's temporary directory.

The parent test first pins down the precondition. The child's exit code is -1, meaning it was killed, and the registered folder named by the shadowCopyDictionary entry for GMDocument::shadowCopyKey(path) is absent. Without that check, a hook that fires at the wrong step would make the test pass for the wrong reason. Then a GMApplicationDelegate with a capable handler runs applicationDidFinishLaunching. After that, the entry must still be there and the folder must have a content file again. Filtering the directory listing, including hidden entries, by the filename must yield only the filename itself, so no aside folder survives. Finally, reopening the photo must give two tools, and the mask must read close to 0.7, not 0.2, because the interrupted save never finished.

For this I include GMFileUtilities to read the registry and the support directory. PropertyList is probably needed for the map values the dictionary hands back. I also move chainOf and stroke to the top of the anonymous namespace, ahead of the fixture, so all the helpers sit together.

One edge case needs care. The aside name must be recognisable from the registered filename alone, because the start path has nothing else to go on. If both the registered folder and an aside folder exist, meaning the kill came after the second move but before cleanup, the start path should probably just remove the leftover. The listing assertion covers only the case this test produces, so that other case still needs a look.